The population reference file stores council names as typed, and lookups match exactly. A council written with a straight apostrophe or a backtick is therefore not found when the file holds it with ’, and the other way round. Storing such a council then adds a second line for the same name. Storing can also blank out values already known when the new data lacks them, such as a missing centre or an unknown population. Apostrophe variants should count as one character for both lookup and store, letter case should still matter, and a store should never lose a value the file already holds.

Today PopulationLookup compares the council name against the first field of each line exactly. The existing test even states this: "Кам'янська" with a straight apostrophe does not find "Кам’янська". Ukrainian names reach us from exchange files and from typing with ', ` or ’ more or less at random, so an exact match misses real hits. PopulationStore probably uses the same comparison to find the line it rewrites. When a council was first written with one apostrophe and is stored with another, the file ends up with two lines for one council.

The fix is to fold the three apostrophes into one before comparing, in lookup and in store alike. The lookup over already-read lines used by the import should probably share the same comparison. I will not lowercase or otherwise loosen the match, because the test that "броварська" does not find "Броварська" has to keep passing. Normalising only inside the comparison, and not rewriting the file on read, keeps the file as the engineer typed it. When a store replaces a line, it writes the spelling it was given. So storing "Під’язька" over "Під'язька\t800\tс. Під'язьке" leaves exactly one line, with ’ in both the name and the centre.

The second problem is that a store writes whatever it is handed. The import and the general data now let population be unknown where the amount does not depend on it, so stores with population 0 or an empty centre become common. They must not erase what the file already knows. An empty centre, or one that is only blank such as " ", keeps the stored centre. A population of 0 keeps the stored population. When both are unknown, the line stays as it is. When the council has no line yet and nothing is known, no line is added at all, so the file does not fill with empty entries. I still need to check what the store currently writes for 0 and for a blank centre, and where the trimming happens.

The edge cases are a mix of the two: only one field known, and a blank centre that is not empty. The merge has to happen field by field against the existing line, not as a choice between the whole old line and the whole new line. The empty-field reading, where an absent population reads as "-", stays as it was.

The tests should pin down the following. Both ' and ` find the name stored with ’, and a ' spelling in the file is found by a ’ query. A store under the other spelling leaves exactly one line. A sequence of stores against one line never loses a known population or centre. A new council with nothing to record leaves the line count unchanged.